The IME menu's choices (the direct mode's layout, auto reorder, learning Hanja) currently sit in one program-wide global that any code can overwrite. Tests and the benchmark reach in and set it directly, so they bypass the menu and have to reset it around every case, and nothing stops a stray writer from changing the layout behind the menu's back. The menu should be the single owner and only writer of these choices, and the composers should read them without any global state. Tests should then set choices the way the user does.

Right now inputOptions() returns a reference to a function-local static. The menu's load() assigns readInputOptions into it. The toggled and triggered handlers write single fields of it. sync() and store() read it back. composeKeyInMode reads it for the direct layout. Because it is a mutable global, the layout tests need init/cleanup hooks that reset it, and the benchmark and the widget tests assign directLayout straight into it. That means the menu's check marks and the stored file can quietly fall out of step with what the composer actually uses.

I'll have InputOptionsMenu own an InputOptions member, m_options, and expose it as a const options() accessor. Every handler, load(), sync() and store() then works on m_options instead. The header has to include input_options.h itself, so the include comes out of this file. On the reading side, ComposerState carries a pointer to the options, and composeKeyInMode resolves it through inputOptionsOrDefaults. A null pointer yields static defaults, so a bare ComposerState in a test or the find dialog still behaves sensibly. I considered keeping a global and merely making it const, but the menu still has to write somewhere. A pointer makes the single owner explicit.

Anything that resets a ComposerState by assigning a fresh one now drops the pointer. The benchmark shows this, and it has to restore options afterwards. The main window's resets probably need the same check. The window must also point both the editor's and the find dialog's composers at options(), which still needs a look. Unit tests should build a local InputOptions and point state.options at it. Widget tests should trigger the directlayout1 action and then wait for the write. A test should pin down that a layout change made while a syllable is open starts afresh through the pointed-to options.